When the scanned medium disappears during a scan, the scanner cannot tell that from an ordinary unreadable folder. Listing a folder only reports success or failure. An unmounted disk, a dropped network share, a device I/O error, or a root that was renamed or replaced by an empty mount point all look like "this one folder failed". The scan then carries on and stores a mangled catalogue. I want the scan to recognise that the medium itself is gone, stop with one clear message giving the system's reason, and store nothing.

Today ListHostFolder returns a bool. It returns false when opendir fails and true otherwise. The readdir loop ends on a null entry, and a failed read looks the same as the end of the folder, so a read error mid-listing quietly yields a truncated but "successful" listing. CFolderPrefetch::Take passes the same bool along. With no errno there is nothing to distinguish EACCES on one folder from EIO or ENOTCONN on the whole device.

My first step is to make ListHostFolder return the errno: 0 on success, otherwise opendir's errno. For readdir I reset errno to 0 before each call and read it when the call returns null, because that is the only way readdir separates its end from a failure. On failure I clear the partial entries so no caller stores a half listing. Callers that tested the bool now compare against 0. Take follows the same convention, and its test for a missing folder now expects ENOENT.

Some losses produce no errno at all. If the root is renamed away, later listings fail with ENOENT, but a single folder vanishing also gives ENOENT. If an empty folder is mounted or created where the root was, listings may even succeed. So I record the root's st_dev and st_ino at the start of the scan in a small object, CHostMedium. It also stores any stat error from that moment. LostReason(listingError) returns an empty string while the medium is still there, and otherwise returns a human reason. That reason is strerror text when the error is a device, medium or connection error, such as EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, the network and connection errors, ETIMEDOUT or EREMOTEIO. It is also strerror text when the initial or a fresh stat of the root fails. When the device or inode no longer match, it returns "it was unmounted, moved or replaced". EACCES and ENOENT with the root intact return an empty reason, because they concern one folder. I chose this over a whitelist at the call site so the walk can ask one question whenever a listing or file open fails.

There are edge cases to watch. A root that never existed should report the stat error from construction. An ordinary error code must not hide a changed root; I check medium-class errors first and then the root identity. The scan engine then has to stop on a non-empty reason with a single error message, "Cannot read the medium '…': reason. The scan stopped without storing anything.", and mark the job cancelled instead of finished. That wiring belongs in the engine.

The tests should pin down a table of cases: the root still there, EACCES and ENOENT with an intact root (empty reason), EIO and ENOTCONN (their strerror text), renamed away (ENOENT text), and replaced by a new folder at the same path (the "unmounted, moved or replaced" text). A medium built for a path that never existed should report "No such file or directory". The test file needs <cerrno> and <functional> for the case table.